Pressing the preset bar in the editor opens the preset menu, but it only works as click, release, then click again. A user who keeps the button down and drags onto a row expects the system-menu behaviour: releasing on a row should pick that preset. Releasing anywhere else should leave the menu open so it can still be used with the keys or a click. Those places include back on the bar, on a section title, or beside the rows. Without this, press-drag-release either does nothing useful or closes the menu, which feels broken to anyone used to native menus.

Today IGraphics treats a press that opens the preset menu and the later release as unrelated events. It already tracks mPressChoseMenuRow for a press that lands on a row of an open menu, and TakesParamMenu decides whether a control gets the parameter menu. Nothing records that the button still held is the one that opened the menu. So when the hand lets go over a row, the release isn't taken as a choice. Press-drag-release onto a row therefore never picks anything.

I plan to remember that the held press opened the menu, with a flag, mPressOpenedMenu, plus the press position in mPressX and mPressY. A new NotePressOpenedMenu(x, y) sets them at the moment the menu opens. On release, if the flag is set and the pointer is over a row, that row is chosen and the menu closes as with a click. Otherwise the menu simply stays open. I considered reusing mPressChoseMenuRow, but it means something different: a fresh press on an already open menu. Mixing the two would blur the quick-click logic the existing tests depend on. I keep the press position so a release that barely moved from the bar is clearly "back on the bar" and doesn't count as a choice. The exact distance rule still needs deciding.

Edge cases matter here. Releasing on the bar, on a menu title, or to the side of the rows must not choose or close anything. After a successful choice the menu must really be closed, so later Down/Return keys do nothing. The flag must be cleared on every release and by the "end whatever the user was in the middle of" path, so it can't leak into the next click. The test has to wait between presses so they aren't read as a double click.

The test presses on the bar and moves in small steps to the fourth factory row, then releases, and expects that preset's parameters. It then presses Down three times and Return and expects nothing further to change. For the three stay-open cases it resets to the first preset, drags and releases, and expects the params unchanged. Then three Downs and Return must land on the third preset, which proves the menu stayed open.